The test FTP server can only behave normally, drop the connection mid-RETR, or stall mid-RETR. That no longer covers what the reader intake has to survive. We need to exercise a reader that sends its file names as raw CP932 bytes rather than UTF-8. We also need a reader that refuses rename, one whose DELE removes the file but never replies, and one that goes away right after a successful DELE.

Tests also need to place a file whose on-disk name is exact bytes, and to list the served folder's names as raw bytes. Without this, the new intake behaviour around stored-but-not-deleted files and renamed files cannot be pinned down.

Today the constructor chooses between two launch paths. Normal mode starts a regular Python FTP server. Any other mode runs the fault script, and the last argument is chosen with a ternary: "drop" for DropDuringRetr, otherwise "stall". With more fault modes coming, that ternary would quietly map every new mode to "stall".

So I am moving the mapping into a small scriptMode helper. It switches over the modes and returns "drop", "stall", "norename", "dele-no-reply" or "gone-after-dele", with "normal" as the default. RawNames probably goes through the fault script with "normal", so that names pass through as disk bytes instead of being decoded. Whether it takes that branch depends on the condition in the constructor, which I still need to check, along with the script's handling of each mode string.

The helpers work on bytes on purpose. The reader's file names are becoming QByteArray throughout the service: list returns byte names, and download, remove and rename all take byte names now. A CP932 name like 出席データ.txt must not be round-tripped through QString and locale decoding. putRawNamedFile therefore builds the path from QFile::encodeName of the root plus the raw name, and writes it with fopen and fwrite. rawNames reads the folder with opendir and readdir, skips "." and "..", and sorts the result so assertions are deterministic. The old WatchedService sorted QStrings in code-unit order, and that override goes away. A failed fopen simply returns, in the same spirit as putFile's silent failure. I also update the faultScript comment to explain why the build supplies the folder instead of relying on __FILE__.

The tests should cover a few things. Under RawNames, the intake finds and removes a CP932-named file, and afterwards rawNames shows only the expected bytes. Under NoRename, the intake has to do without RNFR, presumably leaving the file rather than taking the 出席データ_取込中.txt path, but I need to confirm that against the intake code. Under DeleteWithoutReply and GoneAfterDelete, the data is stored once, the operator sees the stored-but-not-deleted message, and a second intake does not record the data twice. The failed-exchange test also gains a reason field per case.